The trueness profile calculation reads the worksheet and checks the column range itself, so it can only be tested through a fake sheet of string cells. It should work on values that are already read, so tests can give plain numbers and the calculation stays separate from sheet access.

Right now ComputeTruenessProfile takes a CellSource and the whole TruenessOptions. It checks LevelColumnRangeOk and returns ColumnRange on failure, then calls ReadLevelColumns, and only after that does the real work through DescribeLevelColumns with the outlier limit. Mixing those steps makes the tests build a ColumnSheet of text cells just to get a few numbers in. I'll change it to take a LevelColumnValues and a float outlierLimit. The range check and the read move to the caller, EvaluateTruenessProfileRaw. On a bad range it sets run.stop from TruenessStopMessage(ColumnRange) and returns, so the message stays the same.

The ColumnRange status probably stays in the enum for that caller. The header comment should say the input comes from ReadLevelColumns and has been checked first with LevelColumnRangeOk. The tests get a small helper that builds LevelColumnValues with a first column and a dummy index 0. A test should confirm that level columns still come out numbered from firstColumn, for example that the second level is column 4 when reading starts at 3.